Opening the history window runs a batch of index-creation statements on the orders table every time and relies on them failing when the indexes already exist. The window should stop creating these indexes, and the history benchmarks should measure the database without them.

Today `PagedList::prepareIndexes` runs four `create index` statements on 存单. They cover the amount columns, the telephone, and the dine-in and take-out orders by ID. Its comment says each one fails harmlessly when the index already exists. `HistoryWindow`'s constructor calls it, and the history benchmark copies that. `database()` calls it after `fill`, with the note "as the history window does when it opens". `serverDatabase()` wraps `keptServerDatabase` in a lambda just to call it on a non-null result. I am dropping the helper and its call in the window, so the benchmark must drop both calls too, or it will not build.

Without the extra call, `serverDatabase()` can be a plain static initialised straight from `keptServerDatabase`. It still yields null when no server database is kept. The benchmark numbers for the totals and filters may shift, because they now run against the database as fill leaves it. Whether start-up or other code provides comparable indexes still needs a look. A test should pin down two things: opening the history window creates none of these indexes, and both benchmark databases still build and run, including when the server database is absent.